Loading the data files slows badly on long lines. The exp table, production data, job data and guild data loaders take a line apart by copying the rest of the line after every field. A line with many fields, or a guild line with many commas, therefore costs time that grows with the square of its length. A malformed or hostile data file can stall startup. Loading should take time roughly in proportion to the file size. It must give exactly the same values and the same error reports as now, including the report for a line that holds too many fields.

Right now `splitFields` keeps a `rest` string and reassigns it to `rest.mid(at + 1)` with leading blanks trimmed after each field. `LoadGuildData` does the same with `rest = rest.mid(comma + 1)`. Each step copies what is left of the line, so the work is quadratic. `LoadExpTable` is worse than it needs to be: it builds every field only to take `.last()`. `LoadMakeData` and `LoadJobData` split the whole line even though a row has only `kColumns` columns.

For the exp table, the last field of a blank split is simply the text after the last blank, or the whole line when there is none. A helper that returns `line.mid(line.lastIndexOf(kBlank) + 1)` does this without splitting. For make and job data I don't need every field. I only need one past the columns, so the first failing `set` still reports the overflow. I'll let `splitFields` take an optional limit. At the limit, the last field holds the rest of the line. I also want `splitFields` to walk positions over a string view instead of copying. I'd rather keep the loaders as they are than rewrite them to scan by hand. The field at `kColumns + 1` now carries the remainder, possibly with blanks inside. That shouldn't matter, because `set` probably rejects that column anyway, but it is worth checking.

In `LoadGuildData` I track a `start` index and use `indexOf(kComma, start)` with `mid`. The test for the second row becomes `start < line.size() && line.at(start) == kBlank`, which keeps `rest.startsWith(kBlank)` correct when a comma ends the line. Tests should pin down several things: a limited split matches the full split for every field before the last; `lastField` equals the last field of a full split, including lines with no blank or a trailing blank; and the job loader still reports a line or row count beyond the table.